When a structure file restructures a table and a computed numeric field's expression cannot be evaluated for some record, the calculator's failure is silently ignored. The target field keeps whatever value was copied into it, which the structure file never asked for, and the run reports success. What I want is for that case to be treated like a failed update: show the rejected expressions (a capped number of them, then a count of the rest), report that the table is unchanged, leave the original table untouched, and end with a failure status.

Today plan_copy evaluates each numeric computed field with calculate and stores the result only when ok is true. When ok is false it does nothing, so the field in the target record keeps whatever the copy step put there. modify_table then goes on to replace the table. Nobody is told, and the new table carries values the structure file did not request.

The update handler in the other file now has the behaviour I want to match. It counts calculator rejections, shows at most kShownErrors "Error in:" lines, calls report_unevaluated_values, and sets session.roll_back_step so the whole parameter is undone. I'll give CopyPlan an errors counter and a vector of the first rejected texts. Then, after copy_records, modify_table checks the count before it checks the copy's success. On errors it resets target, reports each collected text with kErrorIn, calls report_unevaluated_values with current and the count, sets roll_back_step and returns. Checking errors first matters because a failed evaluation should win over a write failure. Either way the target is discarded.

The texts are collected into the plan rather than reported inline because plan_copy doesn't receive the session. It is also cleaner to print them only once copying has finished and the percentage line is cleared. The counter keeps going past kShownErrors so the "N more values could not be computed" line is exact. The texts are pushed with only the first kShownErrors kept. String computed fields aren't touched, because they have no failure path here.

Separately, the driver needs to know which field names a structure file will produce, for the checks made before a table's run. So I'm adding structure_file_names. It takes names from entries that define a field and, for renames, the part after '='. It returns an empty list when the file can't be read, and the file needs commands/update.h for the shared constant and reporter. Tests should pin down four things. First, a structure file whose computed expression fails leaves the table byte-identical and exits 2. Second, exactly ten error lines appear, plus the "more values" line when there are more failures. Third, the "is unchanged" line names the table. Fourth, structure_file_names returns both new and renamed names.